Two speech-thread tests both start with the same block of setup. It makes the fake server hang in its say call, hands over a one-line reply, and waits under the server lock until the speech thread is inside say. The tests are the one for a hung server not holding other threads and the one for a key press stopping a stale reply. The copied block hides what each test is about and invites drift. The wanted outcome is tests that state that precondition in one readable step, with the same behaviour and the same failure when the thread never reaches the server.

In each of the two tests, the block sets hang_say through set(&FakeServer::hang_say, true) and calls hand_over_reply with a single line. It then opens a scoped unique_lock on server.lock and asserts that server.changed.wait_for, bounded by PATIENCE, sees server.inside_say. The block is identical in both tests except for the reply text, "first" or "held". The rest of each test reads more clearly once that precondition has a name.

I'll move it into a helper beside set and served_at_least. The helper takes the reply text and returns the wait_for result as a bool. Each test then calls it inside ASSERT_TRUE. I return a bool rather than asserting inside the helper because ASSERT_TRUE in a non-test function only returns from that function. The test would then keep going after a failure. Returning the result keeps the abort in the test body, as it is today. The lock sits on a local in the helper and is released when the helper returns. That matches the current scoped block, so the speech thread can still take the lock afterward. The wait predicate and the PATIENCE bound stay the same.

This goes along with other work that moves the threshold wait and the threshold line into shared functions, the line's taking a ThresholdWatch. Those changes don't touch these tests' logic. What the tests must still pin down is unchanged. With the server hung, this thread can still answer speech_takes_key_down, and only the newest reply is said afterward. A key pressed after a reply was handed over stops it before it is said. A failure to reach the server should still fail at the ASSERT in each test.